A rule-picture wipe changes, on each step, the alpha of every pixel whose rule value falls inside the current window, and then finds where the next step begins. The SSE2 kernel table offers nothing for this step, so SSE2 machines do it at scalar speed on every row of every frame. I want an SSE2 version of the wipe step, both hiding and showing. It must give exactly the scalar results: the new alphas with colour bytes untouched, the next rule value, and whether the row had any pixel in the window. This keeps wipes smooth on machines without AVX2.

The SSE2 kernel table lists blends, modulation, overCopies, a null overRows and a trailing flag. It has no entry for the rule wipe's step. The header now defines the contract. When hiding, a pixel with low <= rule <= high loses speed from its alpha, down to 0. When showing, it gains speed, capped at its initial alpha. The row also reports the least rule value still visible (hiding) or the most not yet back at its alpha (showing), plus a moved flag. The AVX2 and AVX-512 files gain their own versions, and each says it follows the SSE2 kernel's way, so this file has to define that approach and explain it.

Only the alpha byte of each pixel takes part in the arithmetic, so I pack sixteen alphas into one byte vector. Each group of four pixels is shifted right by 24. Every value is at most 255, so the signed 32-to-16 pack and the unsigned 16-to-8 pack cannot clip, and the bytes stay in pixel order. Then one saturating subtract, or a saturating add followed by min with the initial alphas, updates sixteen pixels at a time. The rule values and the initial alphas load directly as sixteen bytes. SSE2 has no unsigned byte compare, so I test the window as d = rule - low wrapped to a byte: the pixel is in the window when min(d, span) equals d, where span is high - low. SSE2 also has no blendv, so showing picks between the raised and old alphas with and/andnot/or.

The next value is a running minimum of a key vector. When hiding, the key is the rule value, or 255 where the new alpha is 0. When showing, I take the complement of the rule value, or 255 where the pixel is back at its alpha. "Back at its alpha" is where start minus a saturates to 0. That also covers an alpha above its initial value, which the contract counts as not less than initial. The most of the rule values is 255 less the least of the complements. I use one min-reduction for both directions and fold it with byte shifts at the end. That is cheaper than keeping a max path as well.

I write a group back only if the movemask of the window test is nonzero. A group with no pixel in the window is then only read, which is most of the board for most of the wipe. Writing back interleaves the alpha bytes under zeros and ORs them over the pixels masked with 0x00FFFFFF, so the colour bytes stay as they were.

The tail of fewer than sixteen pixels goes to FinishWipe with the scalar kernels. It receives the index reached, the least byte and the moved flag. I still need to confirm that it turns the least into 255 minus itself when showing, and that it gives 255/0 and false for an empty row. I include <algorithm>, probably for that helper. The table gains WipeHide and WipeShow after overRows, and that order must match the KernelTable fields. The scalar table needs the same two entries.

Tests should compare the SSE2 and scalar kernels on random rows. The lengths should include 0, 15, 16, 17 and larger values that are not multiples of 16. Windows should include low = 0 and high = 255, rule values exactly at low and high, and a speed large enough to saturate. Showing should include initial alphas below the current alpha. The tests should also check that colour bytes never change, that rows with no pixel in the window stay byte-identical with moved false, and that next matches in both directions.